Bus line names taken from OSM come out inconsistently. A ref like "K1" with no name stays bare, while "快1" and "夜2" do not become "快1路". When a name is present it can override a clear ref, so "K1" with "K1路快线" keeps the long form and a ref of "1路" gives "一路". Riders should see one short "X路" form for numbered lines, and refs already ending in 路 or 线 should be kept as they are.

Today OsmLineName appends 路 only to a bare numeric ref such as "1". For anything else it prefers the name, cut before a ':', and falls back to the ref. That is why "K1" with no name stays "K1", "K1"/"K1路快线" yields the whole name, and "1路"/"一路" yields "一路". I want the ref to drive the result whenever it is a recognisable line number. A ref ending in a digit, with or without a prefix ("K1", "快1", "夜2"), gets 路. A ref already ending in 路 or 线 ("1路", "机场线") is left alone. Only refs that match neither rule fall back to the name. I update the header comment to say this.

The tests should pin these cases. "K1"/"K1路快线" gives "K1路", "快1" gives "快1路", and "1路"/"一路" gives "1路". "机场线" stays as it is. "300快内", which ends in neither a digit nor 路/线, takes the name before the full-width colon: "300快内". The existing cases must still hold: " 38 " with "公交38路" gives "38路", so the ref must be trimmed first, and a name-only entry with an ASCII colon gives "Bus 6". The multi-byte suffix and prefix checks must work on UTF-8 bytes, not single chars.